The sign-on state behind getUserIDPassWord and forgetSignOnState is the only process-wide state in the library that carries its own mutex. The guard does not make the call atomic anyway: the exit runs outside it and its answer is stored in a separate step. So it adds complexity and suggests a thread-safety promise the library makes nowhere else. I want this state handled like the rest of the library's process state, under the same contract that callers do not enter from two threads at once. Single-threaded behaviour must stay exactly the same.

Today getUserIDPassWord takes the lock in SignOnState to check for a remembered answer, initialise on first use and copy the exit pointer into a local. It then releases the lock, calls the exit, and locks again to store a successful answer. forgetSignOnState also locks before resetting. The split exists so the exit can take its time or call back in, but it also means two concurrent first callers could both run the exit and both overwrite the remembered answer. The mutex therefore guards pieces of the call without making the whole call atomic. Holding the lock across the exit call would close that gap, but a dialog would then block every other caller, and a callback into either entry point would deadlock. I would rather match the rest of the library's process state: no lock, plus a comment that states the contract.

I remove the mutex member, the <mutex> include and all three lock_guards, and call through s.exit directly. The logic stays as it is. A zero requestFlag with an answer on hand copies back only userId and password. The first call wipes the caller's password and the remembered answer, then looks up the exit. A null exit returns 0. An answer of 0 from the exit replaces the remembered values. If the exit calls forgetSignOnState while it runs, the call already in progress is unaffected, and a zero answer is still stored afterwards, as it was before. I still need to check any header or user notes that mention thread-safety for this entry point.

Tests should pin down the single-threaded sequence. The first call looks the exit up once. A later call with requestFlag 0 returns the remembered user ID and password and leaves the server name alone. A nonzero requestFlag calls the exit again. After forgetSignOnState, the next call looks the exit up afresh.